A shred run on POSIX works through the listed files one at a time and then removes their folder. If that folder is renamed away and replaced by a symbolic link to another user's folder between two files, the run must not reach through the link. It must not overwrite or delete what the link points to, and it must not remove the link as if it were the folder. The files it could not reach, and the folder, should count as errors and stay listed. A test should pin this down so the behaviour cannot quietly regress.

Right now the POSIX run tests only cover a listed file that turned into a FIFO: one error for the file, one for its non-empty folder, and the run finishes. Nothing checks what happens when a parent folder of the listed files changes under the run. If the run reopens each file by its full path, a link put in place of the folder would probably be followed. The second file would then be shredded inside the other folder, and the folder step might act on the link. I need to confirm how the run opens files and folders and make any fix there. The folder-recursion tests get a matching case for swaps during the search.

To make the swap happen at a fixed point, I use the view's onYield hook. The swap runs once, the first time the hook sees that tree/sub/a.txt no longer exists. It renames tree/sub to moved and creates a directory symlink at tree/sub that points to victim. Both folders hold an a.txt and a b.txt, so any access through the link would change victim's files in a way I can check by name and content. A swapped flag keeps the swap from running twice, and I assert that it actually ran so the test cannot pass without the scenario.

The expected outcome is that the run reaches Finished with one shredded file and two errors, one for b.txt and one for the folder. Victim still lists a.txt and b.txt with their original content. Moved/b.txt still reads "mine", since the run no longer has a way to reach it. Tree/sub is still a symlink. The row log holds exactly tree/sub/b.txt and tree/sub, in that order, so both stay listed.

The file needs a few supporting changes. It needs using-declarations for listNames and readBytes, and a short fs alias for std::filesystem, which the new test uses throughout. The settings come from runSettings(true, true, true), as in the other run tests.